When a program releases its last global context, closing the supplicant library, any authentication session it started keeps running. A later association can then still authorise the port. Closing the library should end its sessions, so nothing is decided on behalf of a program that has gone.

At present AcContextRelease releases the context and then calls UpdateTimer. Sessions that AcAdapterAuthenticate started stay in the library's session list, and the pump keeps advancing them. A later SetSsid("corp") with infrastructure mode can therefore authorise the port even after the program has released its global. My fix is to clear Sessions() once Live(kGlobal) reaches zero. I tie this to the last global rather than to each release because other globals may still be using those sessions. Clearing the sessions means the pump timer is no longer needed. But a windowless SetTimer timer belongs to the thread that set it, and the release can arrive on a different thread.

So I record timer_thread_ when the timer is set, and I only kill the timer from that same thread. To make sure it still stops, PumpLocked calls UpdateTimer at its end. That call runs in the timer callback on the owning thread, so the next tick cleans the timer up. The test extends the stopped-session case. It starts authentication again, releases global_ (expecting 1), then associates with corp, runs 2000 ms, and checks the port stays unauthorised.